The forward fill walks the box one row at a time through the single-row forward pass. For each row it makes its own call and then records whether that row left a pixel of the level. There is no pass that covers a whole box's rows in one call, so any per-box work has to be redone for every row. The box sweep should become a single forward pass over the box's rows. It must mark exactly what the pixel rule marks, row by row, and report the same per-row "level left" flags, including at the map's top and bottom rows.

Today forwardFill sizes levelLeft to the box's height and sets every entry to 1. When level differs from the target as an unsigned short, it loops y from boxMin[1] to boxMax[1], calls forwardRow for each row over boxMin[0]..boxMax[0], and stores the returned flag at y - boxMin[1]. I want to move that loop into a multi-row forward pass, forwardRows. It takes the first and last row, the column range, target, level, and a pointer to one flag per row, which may be null. Per-box setup can then live in one place instead of being paid on every row. A simpler route would be to keep the loop and just tidy it, but that leaves the per-row overhead where it is.

forwardFill keeps its guard on level != label16 and its pre-filling of levelLeft with 1. It passes levelLeft->data() or nullptr, so forwardRows has to accept a null flag pointer and write one unsigned char per row, top row first. The rows run top to bottom, and each row has to see the marks the row above it just made, as it did in the old loop. The edge cases are boxes that touch row 0 or the last row, where the pass reads neighbours outside the map; stretches that cross the 64-pixel boundaries; and a target of 0, the value outside pixels read as. The short-rows vector path has to agree with the long path. Any other callers of forwardRow probably still need a look.

The test builds the expected result with Maps::visit, pixel by pixel and row by row. For each row it records whether any pixel ended at kLevel. It then runs forwardRows with and without shortRows, on a random row span that may include the map's edges and a column span up to 71 wide. It checks that the labels match and that the flags match. The flags start at 2, so a row the pass never writes shows up as a failure. I'll also update the file's header comment.